The same code-point-to-UTF-8 encoder is written out by hand in at least three places. This file's `append_utf8` has one copy, the xlsx/XML text scanner has another for resolving character references, and the UTF-16-to-UTF-8 conversion in the platform layer has a third. If the copies drift apart, different import paths could produce different bytes for the same character. We want a single shared encoder that every caller uses. Each caller must keep its own rules about which code points it refuses to write, and output must not change.

Here `append_utf8` takes an `unsigned`. It returns early on zero, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF, and otherwise does the one-to-four-byte encoding itself. The two callers, `append_text` for numeric references and the walker for hex codes, parse with `strtoul` and then narrow to `unsigned` before the call. In the walker, the only range test before the call is `cp > 0`, so a very large hex code is cast down first. On a platform where `unsigned long` is wider, it could wrap into a valid code point before the filter sees it.

I'm moving the byte encoding into the platform layer as `plat_append_utf8(std::string&, uint32_t)`. The declaration says it accepts at most U+10FFFF and leaves rejection to the caller. I'm not folding the filter into the shared routine because the callers want different handling. The UTF-16 converter maps surrogates to 0xFFFD. The XML scanner escapes `&`, `<` and `>` and has its own checks. This file simply drops the bad code points. So the local wrapper stays and keeps its filter. It now takes `unsigned long`, runs the filter on the full parsed value, and only then casts to `uint32_t`. That also lets both callers drop their casts.

The platform file needs the new function, and the UTF-16 loop and the scanner's `put_utf8` both switch to it. This file gains the platform.h include. Tests should pin these down:
- One-, two-, three- and four-byte characters encode exactly as before, including the boundary values 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.
- Surrogates, zero and 0x110000 produce nothing.
- An oversized hex code in the walker yields no character rather than a wrapped one.